Scrolling a folder of pictures in the list view stutters once thumbnails start coming back. When the thumbnails are already in the disk cache, the background worker finishes them far faster than the view can paint. Each finished thumbnail becomes its own queued event on the GUI thread, and the event loop gets swamped converting images and repainting. Thumbnails should still appear promptly as they finish, but the GUI thread must keep its turns short enough that scrolling and other input stay smooth, even when hundreds of cached thumbnails finish at once.

Right now `work()` runs on the worker side. For each path it takes from `m_queue`, it calls `ThumbnailFor` and then posts a queued lambda that calls `deliver(path, image)`. So every thumbnail costs one event on the GUI thread. `deliver` drops the path from `m_queued` under `m_mutex`. It then either records the path in `m_failed` or inserts a `QPixmap::fromImage` into `m_ready`, costed in kilobytes. Last, it maps the path through the current `QFileSystemModel` and the filter to update that view index. With a warm disk cache, the worker floods the queue with these events. Each one does a pixmap conversion plus a repaint request, and the posted events get handled in a burst, so input and scrolling wait behind them.

I want the finished results held in a shared deque, `m_finished`, guarded by the same mutex. The worker appends each result and posts a delivery only when none is already outstanding, tracked by a `m_deliveryPosted` flag. `deliver()` then takes no arguments. It pulls at most `kDeliveredPerTurn` (eight) results under the lock and removes each path from `m_queued` as it takes it. It converts and updates those outside the lock. If any remain, it reschedules itself with `QTimer::singleShot(0, ...)`, so the event loop gets a turn between batches. I could simply drain everything in one event, but that only moves the stall. Throttling in the worker would slow down the thumbnails that are not cached. Capping work per turn on the GUI side keeps the worker at full speed and bounds each turn.

The flag needs care. `deliver` sets `m_deliveryPosted` to whether more items remain, while still holding the lock. If items remain, the timer keeps things going and the worker won't post again. If the deque is empty, the flag is false, and the worker's next push posts afresh. So no result is stranded and no duplicate chain starts. Removing from `m_queued` at delivery time, not at completion, keeps a path counted as pending until it is actually in `m_ready`. That way it isn't queued again in between. I look up the file model once per batch, because it can change between turns when the folder changes. A stale path then just fails the index check.

The header needs a `Finished` struct with `path` and `image`, plus the deque, the flag, and the new `deliver()` signature. A test should finish many thumbnails at once and check three things: each delivery turn handles at most eight, every result ends up in `m_ready` or `m_failed`, and a result pushed just as a batch drains is still delivered.